The recorder and flash-run measurement code writes short guarded statements in two ways. Some `if` and `for` bodies sit on their own line without braces. Others put the whole thing on one line. This makes the style uneven across these files and makes reviews noisier than they need to be. I'd like every short, brace-less single-statement `if` and `for` in this code written on one line, the same way throughout. Nothing about behaviour should change: the same returns, the same copies and assignments, in the same order. The point is only a consistent layout that is easier to scan.

In the recorder file, several guards put a lone statement on the line after the condition, with no braces. `Reset` loops over `m_channels` and assigns `Channel{}` on the next line. `OnChannelText` copies the first "ERR" text into `firstError` only when the channel has not already `failed`. `CommonBlockPhase` returns false when a channel has no blocks or its blocks have not ended, and it updates `*first` and `*last` by comparing `blocksFrom` and `blocksTo`. `AllocationsWhileAllSendBlocks` returns -1 and `SecondsWhileAllSendBlocks` returns 0 when there is no common phase. The flash-run measurement file has the same habit: in `PumpHostEvents`, the port-filling loops, the probe start and stop guards, and the `getloadavg` check.

I am joining each of these onto its condition line. I am not adding braces. Braces would be the other obvious way to make things uniform, but they would make short functions like `CommonBlockPhase` longer, while one-line guards keep them compact. One edge case needs care: in `FLASH_RUN_MeasureStop`, the `for` over channels wraps an `if` that holds the `return -1`. There I join only the inner `if` and keep the loop header on its own line, so nesting stays obvious and the line stays a reasonable length. Every condition, comparison and return value has to come through exactly as it is. That includes `c.blocksFrom > (*first)->blocksFrom`, `c.blocksTo < (*last)->blocksTo`, `m_stopSeconds >= 0`, and the `< 0` check on `DOWNLOAD_SetImage`.

No logic changes, so no new test is needed. The existing recorder and flash-run tests should pass unchanged, and the build should produce the same behaviour. If the project has a formatter config, it probably needs a look so it doesn't split these lines again.